Ending a file-operations batch gets very slow when the batch removes many items from a large view, for example thousands of items out of a hundred thousand. Each removed item is checked against the whole view to see whether it still exists. The end of a batch should stay quick at that scale, and it must still remove exactly the items whose files left, no more and no fewer.

In EndFileOpsBatch, I swap out fileOps_.Removed and then drop any pointer that allItems_ no longer owns, because a folder load during the batch may already have freed it. That filter runs std::none_of over allItems_ once for every removed item. The cost is therefore removed times view size, which is fine for a handful of items but quadratic-ish for a big batch on a big view. The survivors then go to RemoveItems, which is unchanged.

I'll build an unordered_set of the owned pointers, reserved to allItems_.size(), and filter against it. Building the set costs one pass over the view plus some allocation, which is wasted on a small batch. So I'll use the set only when more than 16 items are removed and keep the linear scan below that. Both paths must give identical results. A test should run a few removals and many removals over the same view, with items spread across it and one item added twice. It should check the removed list's size before the end, that the visible names afterwards are exactly the ones that stay, and that the Removed list ends up empty.